The widget tests for the combo list and the directory chooser cheat. The combo test emits the activated signal itself, and the chooser test calls `enterRow` directly. Neither checks that a real pick in the open list, a double click or the Enter key reaches the widget's change notice. A broken connection between the item view and the widget would go unnoticed. The tests should act as a user does: open the list and choose with the keyboard, click and double-click rows, and press Enter. They should confirm that a single click only selects, and that re-picking the entry already shown still counts as a change.

Today `ComboList`'s test fills the box with one line, selects it, and runs `emit box.activated(0)`, expecting one change. That proves only that a hand-raised signal is counted. It says nothing about whether opening the popup and pressing Return makes Qt send that signal for the entry already shown. The `DirChooser` test calls `enterRow(2)` and `enterRow(0)` to go into "b" and back up through "..". So it never touches the list's double-click or key handling. Whatever the widget hooks up to the view is untested.

I'll drive the real input instead. For the combo, I add a second line and show the box, then wait for it to be exposed. Twice I call `showPopup`, set the view's current index (0, then 1) and send Return to `view()`, which needs `QAbstractItemView`. After each pick the selected index should match, and there should be two changes in total. That pins down both that re-picking the shown entry is a change and that picking another entry is one. For the chooser, I resize it so rows have real visual rects and show it. A single click on "b" must leave the count at 2. A double click at the same point must enter "b". Setting the current row to 0 and pressing Return must return to the parent, with four changes in all.

The main edge is that popups and mouse clicks do nothing on hidden or unexposed widgets, hence the exposure waits and the explicit size. Browser-level tests probably want the same treatment. A shared helper for picking a category by keyboard, and splitter drags with `QTest`, belong alongside this change. Whether `enterRow` is still needed elsewhere needs a look.